The catalogue test file does not build on Windows. It pulls in the Linux GBK converter and has a file-scope using-declaration for GbkToUtf8. The Windows build has no such header, so the whole test binary fails there. The file should compile on both platforms and its other catalogue tests should still run on Windows. The GBK text check should stay in force on Linux.

Right now the file includes "platform/linux/Gbk.h" unconditionally and brings GbkToUtf8 into scope with a using-declaration near the top. Only one test needs it: TextsAreGbkAndDifferOnlyForListsOneAndThirteen. That test decodes each popup and settings text with GbkToUtf8 and checks that every non-ASCII pair expands to three UTF-8 bytes. The PageAddress fixture tests don't touch the converter at all. On Windows the header isn't there, so one Linux-only check blocks every test in the file.

I'll guard the include with #ifndef _WIN32. I'll also guard the GBK test itself, and call kivo::platform::GbkToUtf8 fully qualified inside it. That way no stray using-declaration sits at file scope on Windows. I could write a Windows converter instead, but it isn't needed here. The Windows build's texts are already held to the same bytes by its resource test, which compares them with resources made from the Linux build's. I'll leave a comment saying so, so the skipped check doesn't look like a gap. The PageAddress tests stay unguarded. One companion test file is also dropping includes it no longer uses: net/Catalogue.h and ui/Templates.h. The other includes here probably build everywhere, but that still needs a look on a Windows build.